Decoded frames carry only a receiver-internal SNR figure and a coarse bin-level frequency offset. Operators and benchmarks need a signal report in familiar units: SNR in dB over 2500 Hz, matching the channel simulator, plus a refined frequency offset. The report should appear in plain and JSON decode output, and be explicitly unknown when nothing was measured.

Today DecodedFrame has only snr, a mean over the receiver's decisions, and freq_offset_hz. That offset is the receiver's bin-level FrequencyOffset(), taken at the check byte's decision or otherwise when the frame ends. Neither number is comparable to the channel SNR a user sets, and the offset is no finer than a bin. I am adding an snr_db field to DecodedFrame that is NaN when unmeasured. I keep the existing snr field rather than redefining it, so current JSON consumers don't break. The decoder holds a FrameSignal member. It is started on frame start and fed each ring entry's ReceivedSignal, along with whether the receiver is awaiting the check extension. Its Report() then fills snr_db. It supplies freq_offset_hz only when Measured() is true; otherwise the old fallback stays.

Other pieces have to follow. Bufer_Olivia's Take must also return the signal. The plain output prints "SNR ? dB" for NaN, and the JSON output writes null. The CLI tests must accept the new line shape. On tune, they should pin freq_offset_hz to within an eighth of the tone spacing and snr_db to non-null.